The status report is written to a temporary file beside it, and that file's name is easy to guess: the process id and the current second. Anyone who may write the report's directory can put a link or a FIFO at that name beforehand, and the report is then written through it into some other file. The report should always go through a file that the writer has just created itself. Anything found at the guessable names must be left untouched. The finished report must be a regular file with valid content, and no temporary file may remain.

Today the report writer builds its temporary name from the pattern tvr<pid>.<seconds> in the report's directory, writes there, and renames the result over the report. The test file relies on exactly that. DescriptorIsCloseOnExec plants FIFOs at the names for the current second and the next two, each with a shrunken pipe, so that the write blocks. A reader thread then uses the foreign_fd_flags helper to scan /proc/self/fd for a descriptor pointing at one of those FIFOs and reads its flags from fdinfo. The test only works because the writer opens whatever it finds at a name that can be predicted.

That predictability is the problem. A name known ahead of time can be prepared by someone else, and opening it without insisting on a fresh file follows a symbolic link or blocks on a FIFO. The pid file gets the same treatment elsewhere: links, extra hard links and FIFOs are refused there with a line naming the path. The fitting change for the report is to make its temporary file with create_tmp_file, which creates a new file under six random characters, write-only and close-on-exec. I will probably pass it a template built from the report's directory. Tightening the open flags on the old name would also stop links from being followed, but the name would stay guessable and a planted entry could still make the write fail. A random, exclusively created name avoids both problems.

Once the name is random, the FIFO test can no longer find the temporary file, so it has to go, together with foreign_fd_flags. Write-only access and close-on-exec are now properties of create_tmp_file itself. They are checked in create_tmp_file_is_new_and_unguessable, which looks at F_GETFL and F_GETFD directly, so nothing is lost by dropping the /proc scan. I should also check whether includes such as thread and sstream are still used in this file after the removal; algorithm stays because of std::sort.

The new report test should pin down what matters to a user. I create a victim file with content "secret\n" and mode 0600. I then plant symbolic links to it at every old-style name from one second before now through four consecutive seconds. Starting a second early and running past the current second covers a clock tick during setup and during the call. After report_tasks_json returns 0, the victim must still read "secret\n". lstat on rep.json must show a regular file, not a link, and its content must be valid JSON.

The last check compares the sorted directory listing with the sorted expected names: rep.json, victim, and each planted link. This proves three things at once. The links were not removed, nothing was written under another old-style name, and the random temporary file did not outlive the rename. An exact match also catches a stray file left by a failed or retried creation.

One edge case needs a look in the writer itself: the failure paths. The existing tests say a failure must leave the previous report and no temporary file. With a random name, the writer has to remember the name that create_tmp_file filled into the template so that it can unlink it on error. I will check that every early return after creation still cleans up. I will also check that the report's mode, which the existing umask test pins, is still set explicitly rather than taken from the creation mode less the umask.